Sorting the records grid on the records page loses the user's place: afterwards the current cell and the selected columns are gone, so sorting again needs a fresh selection. Closing or switching a program can also let the grid paint rows that no longer exist. After a sort, the cursor and column selection should stay, and unbinding should leave the grid inert.

RecordsPage::Sort works out the column range from the selected columns (first and last), then calls core().recordGrid().Sort. That sort probably makes the model reset, so the view drops its current index and its selection. I'll save fgdRecord_->currentIndex() before the sort and restore it afterwards with NoUpdate, clamping the row to rowCount() - 1. If columns were selected, I reselect first through last using ClearAndSelect with Columns, so a second sort works on the same range. When there are no rows left I return early, since an index built from row -1 would be invalid. I'm not choosing a persistent index here because a reset would probably invalidate it anyway.

Separately, the model reads the program's rows directly. Unbind has to clear the recordGrid().changed callback (only when Bound()), set the view's model to null, then delete model_ before calling ProgramPage::Unbind. Tests should check three things: a second sort keeps the selected columns, the current cell stays in place, and nothing paints after unbind.